The image readers and writers report failures through their own error struct and an output parameter, unlike the rest of the library. Every caller has to flatten that error into one message string, so the byte offset is folded into the text and nobody can tell a corrupt file from one that is merely too large. I want these functions to report failures the way the rest of the library does. The offset should stay separate, and each failure should say what kind it is: bad input, over the pixel limit, an unsupported format choice, or a writer that cannot encode the image.

Today this header declares `ImageError`, which holds a `where` string such as "offset 54", a `cause`, and a `Message()` that joins them. `CheckIndexedImage` returns a bool and fills an `ImageError&`. The readers (`ReadBmp`, `ReadPcx`, `ReadTga`, `ReadGif`, `ReadJpeg`, `ReadPng`, `ReadIndexedImage`) return `std::optional` and fill the same out-parameter, and so do the writers. The decode path already returns `Result<DecodedImage>`. To get there it builds `Error{"", error.Message()}`, which pushes the offset into the cause text and drops any sense of what went wrong. The fast PNG decoder is worse: it hands back a bare `std::string`.

The cause is that image I/O does not use the library's common `Result`/`Status`/`Error` in `paltab/result.hpp`. Because of that, every caller pays a conversion. I'll switch these signatures to `Result<IndexedImage>`, `Result<RgbaImage>`, `Result<std::vector<std::uint8_t>>` and `Status`, and delete `ImageError` along with `Message()`. Callers can then pass the error up with `std::move(x).error()` and keep its `where`. `Decode` shrinks to choosing between `DecodePngFast` and `DecodeOther`, provided `DecodePngFast` returns a `Result` too. That needs changing wherever it lives.

I could keep `ImageError` and convert it once in a helper. That only moves the flattening somewhere else, and it still can't tell kinds apart. So the header comment will give the mapping. kBadInput covers bytes that are not such an image and images `CheckIndexedImage` refuses. kTooLarge covers an image over `maxPixels`. kBadSettings covers `ReadIndexedImage` given a non-indexed format and `WriteIndexedImage` given jpeg. kOutput covers an image the format cannot describe (65535 a side for tga and gif, 65534 for pcx) and an encoder failure. In `CheckIndexedImage` each branch becomes `return Error{"", ...}` and success becomes `return {}`. That relies on `Error`'s default kind probably being kBadInput, which I need to confirm in result.hpp.

The bodies mostly change in how they return. In the BMP reader, each `error = At(...); return std::nullopt;` becomes `return At(...)`. So `At` has to build an `Error`, and it needs an overload that stamps an offset onto an existing `Error`. The size check is the subtle case. Today `CheckSize` fills the error, and the reader then overwrites `where` with "offset 18". Once `CheckSize` returns a `Status`, I'll wrap its error with `At(18, ...)`. That keeps the kTooLarge kind instead of rebuilding the error as bad input. PCX, TGA, GIF, JPEG and PNG need the same treatment wherever they call `CheckSize`. If any format rebuilds the error from its cause string alone, it silently loses kTooLarge, so that is where I need to be careful.

Beyond this header I have to update the implementation file holding `ImageFormatName`, `CheckIndexedImage` and `IndexedToRgba`. I also have to update each reader and writer source, the decode path, and every other caller of the old signatures. The CLI and palette tooling probably call the writers and need the same pass. Tests that build an `ImageError` or call `Message()` have to move to the `Error` fields.

Tests should pin the kind and the place. A file without the "BM" signature gives kBadInput with an empty `where`. An 8-bit BMP over `maxPixels` gives kTooLarge with `where` naming offset 18. A 24-bit BMP gives kBadInput at the bits-per-pixel field. `ReadIndexedImage` with jpeg and `WriteIndexedImage` with jpeg give kBadSettings. A tga or gif wider than 65535, or a pcx wider than 65534, gives kOutput. An index outside the palette gives kBadInput with the pixel position in the cause. Decoding a bad BMP through `Decode` should keep its offset rather than fold it into the message.